The DSP workspace can show a trace and its spectrum, but it cannot show how the frequency content changes over time. An analyst looking at a teleseism in a DSP window has no spectrogram of that signal. There should be a command in the DSP workspace that does this, reachable from the DSP menu and the DSP toolbar.

This file holds the command table, which gives each id a Russian label, a command name and a shortcut. It also holds the list of commands in the DSP workspace menu and the default layout for each toolbar. The new kDspSpectrogram id gets a table entry "Спектрограмма..." with the command name "spectrogram" and no shortcut. The ellipsis is there because the command opens a dialog before it draws anything. Elsewhere the DSP workspace binds the id to a handler that refuses a window with fewer than two samples. It then asks for segment length, overlap and maximum frequency, and opens a plot window.

In DspWorkspaceCommands I put the command in its own group, with separators, just before kPrint. The menu then keeps analysis apart from the data and window commands. I do the same in the default DSP toolbar, before the copy/paste group. The workspace test counts the listed menu entries, so that count goes from 14 to 15. A separate test should pin down three things. An empty window is refused with "Набор данных пуст" before the dialog appears. The dialog's defaults apply. A plot window opens for a demo teleseism trace.